When the program is asked to exit while a batch of receipt files is printing, it keeps taking the remaining files in that batch, so the exit waits. A stop should let the file under way finish and be answered, then take no further file.

Today the printer object runs a file loop in ProcessFiles on the driver thread, and nothing from outside can cut that loop short. RequestExit sets FExitRequested, but that flag is only read outside the file loop, so a long list still prints to the end. I need a signal the UI thread can raise while the driver thread is inside the loop. An atomic bool on TFPPrinter, checked at the top of each iteration, does that without locking. The file in progress still completes and is answered, and nothing is left half-done. A method, StopTakingFiles, sets the flag, and the comment on it says it is safe to call from any thread.

The flag never resets. That fits exit, and every later batch also takes nothing. The access interface and each wrapper need to forward the call. The threaded wrapper calls it from the caller's thread, so its note that FPrinter is "touched on the driver thread only" needs an exception for this call. The test fake needs the method too. The form calls it from RequestExit.

A test should pin down that a stop raised mid-batch leaves later files untaken, while the current file is still answered.